When a dwelling has a constructions file, the printed report leaves out the element constructions and the working that gives their U-values. Assessors need that working in the report itself, in the report's decimal mark, placed after the designed report, to back up the figures they enter.

The report header declares the section builders and BuildReport, which assembles the designed report from a ReportView. Nothing in it knows about constructions. The construction layer already has ConstructionsReport, which turns the constructions and a Worksheet into text lines using a given decimal mark. So the report only has to place those lines. I'll declare a separate AppendConstructionsSection that takes the constructions, the worksheet, the decimal mark and the lines to append to. Constructions are not part of ReportView, and only dwellings that have a constructions file own them, so folding them into BuildReport seems wrong. Any caller that has constructions can call the new function after BuildReport.

If the construction text comes back empty, the function appends nothing, not even the blank separator. Otherwise it adds one blank line, then each line wrapped with ReportText. The header needs construction/construction.h for the type.

The layering rules also need "construction" as a plain folder that report may include. Tests should check that an empty list adds no lines and that a non-empty list gives a blank line followed by the working in the chosen decimal mark.